The flaky-bench test rig always behaves like an adapter that has a strong pull-up. Because of that, tests cannot reach the case of a passive adapter with no strong pull-up to arm. The thermometer conversion code now handles that case. Powered devices are measured alone, and parasite-powered ones run into the adapter's limit. None of this can be exercised on the simulated bench with chosen byte faults. The rig needs a way to present itself as such a passive adapter so those paths get test coverage.

FlakyLink wraps a sim::SimLink and fails chosen bytes through a FaultRule. Everything else, including whatever capabilities the link reports, is forwarded to the inner simulated link. So every rig built by FlakyBenchRig looks like an adapter that can arm a strong pull-up. The conversion code now goes through ConvertUnderPullup on the bus. It records lacksPullup when the result's error code is WireErrorCode::Unsupported, and it then treats nothing as converted together. A test that wants that branch needs a link whose capabilities say no strong pull-up.

The least intrusive way is to let FlakyLink override capabilities(). It takes the inner link's capabilities and changes only the strongPullup field, so the rest of what the simulated bench reports stays as it was. I give the constructor a strongPullup flag and keep it in a member. FlakyBenchRig gets a public strongPullup field that defaults to true, and the registry's link factory passes it through. Existing tests therefore see no change, and a test that sets the field to false before the driver opens the port gets a passive adapter. I could have faked the failure at the arm call or added a fault kind, but the conversion code probably decides from the reported capability. Reporting it honestly exercises the real path. I also update the class comment to say what a passive adapter means here.

A test should pin these things down. With strongPullup false, powered thermometers still get measured, one at a time. Parasite ones end up flagged as lacking a pull-up rather than as plain failures. The default rig keeps converting under the pull-up as before.